Settling a reserved serial number or job part reports success even when nothing is written. The row can already be settled in another state, or it may never have been reserved, and the caller still gets an empty error. A station that writes a chip and records it as written therefore cannot tell whether the ledger took the result. This applies to both the Postgres and the SQLite ledgers. Settling a row that is no longer reserved, or that does not exist, should return a reason naming the number or part and its current state. Repeating a settle with the same state, for example after a lost reply, should still succeed quietly.

Today PgLedger::Settle and SettlePart each run one UPDATE guarded by state = 'reserved' and return only the connection or query error. When the guard matches no row, the result is silently empty. The ledger test even depends on this: a second station voiding number 0x102 after it was written gets "" back. The cause is that the update's row count is never looked at. I want to know whether a row changed, and if none did, why.

In Postgres I'll add RETURNING 1 to the UPDATE and check Rows() on the result. A null result means an error, which is returned as before. If a row came back, the settle succeeded. If no row came back, I read the row's current state with a SELECT and hand it to a shared helper, UnchangedSettle. That helper also serves the SQLite ledger, which uses sqlite3_changes. Keeping the wording in one place lets both backends give the same messages, and one shared test can check both. The helper takes the row's state as an optional. No row means "was never reserved". A state equal to the one asked for returns an empty string, because that is a retried settle whose answer was lost and it is not a fault. Any other state gives "is <state> already". Checking again after the update does leave a window where another station could change the row in between. That is probably fine, since only a reserved row can be updated.

The shared test should cover three things: settling an unknown number or part, settling one already in a different state, and repeating the same settle, which must still return an empty string. The existing cross-station test should now expect "is written already" rather than "".